When the office behind the viewer starts, its sockets stay under the user's umask far longer than they need to. We only make them owner-only once the UNO pipe appears, so the profile's socket can sit open for a good while first. A start that runs past its deadline also leaves a background loop polling for the office forever. And when we let go of a viewer, its process is never reaped. Its sockets should be locked down within milliseconds of appearing, and an abandoned start should stop by itself. A viewer that never showed a window should not be treated as holding the user's work.

Today `OfficeInstance::Connect` hands `Call` a lambda that loops until the office answers. On each pass it checks that the process still runs. Only once the UNO pipe socket exists does it collect `SocketsOfGroup(pid)`, make those and the pipe owner-only, and try `uno::Connection::Connect`. It then sleeps `ConnectRetry` and tries again. soffice is a launcher, and the office makes its profile's socket first and the pipe later. Because the viewer runs under the user's umask, the profile socket keeps the wider mode for that whole gap, which can be long on a slow start.

The fix is to look at the group's sockets on every pass, not only once the pipe exists, and to make them owner-only as soon as they appear. I also look more often while that matters. I add a short `SocketLook` pause, used while fewer than two sockets are noted, meaning the pipe's and the profile's. After that the loop falls back to `ConnectRetry`. Tightening one shared interval would keep the loop busy for no reason once both sockets are handled. The pipe is still made owner-only before we connect through it. I'll update the comment on `Connect` to admit the few milliseconds each socket spends under the umask.

Second, the lambda has no way out when `Call` gives up. `Call` probably runs it on its own thread and throws `OfficeError` when the deadline passes. If so, the loop keeps running against a pid we no longer care about. I'll share an atomic `givenUp` flag with the lambda and loop only while it is unset. I catch `OfficeError` around the `Call`, set the flag and rethrow. Once the flag is set, the loop throws an `uno::UnoError` saying the start was given up on. The flag is only read at the top of a pass, so a connect attempt already running still finishes; that seems acceptable. With the start now stopping by itself, I think `AbandonWait` can drop from 5000 to 1000 milliseconds. I still need to confirm how `Call` uses it.

Third, the watchdog's rules change. It now ends a viewer that never showed a window outright, as it does the converter. It only counts document windows for a viewer in which the program showed one. So `Show` must tell the watchdog before it asks the office to show anything. I call `watchdog_.NoteShown()` ahead of the `Call`, because a show that times out may still have put a window on screen, and the office must then be left alone.

Fourth, in `Release` without a watching watchdog, the viewer was just dropped. Its pid stayed in `pid_` and the child was never waited for, so it would probably become a zombie when it exits. I'll swap the pid out and hand it to `ReapInBackground`. That still leaves the office to the user but collects it when it ends. The converter path keeps calling `End()`.

Tests should pin down several things. Both of a started office's sockets should be owner-only shortly after they appear, not just after connect. A start past its deadline should let its background loop finish rather than spin. A viewer that never showed a window should be ended once the program lets go, while one that did still waits on the window count. The two-program test already waits for the offices' sockets to vanish, now through `test::AllGone` with a 10000 ms limit; it should keep passing.